When the products window saves a remembered choice or a column width, it writes back the whole defaults record it read at open. That wipes out defaults that another window or another program run has saved in the meantime. Saving one setting should leave every other stored default as it is on disk.

Today WriteDefaults encodes the full record it is handed and writes it at offset 0. The products window keeps a copy in defaults_ from the time it was built. So any write through it, for example the mode radio buttons calling StoreDefaults, replaces words that some other window has changed since then. I want a call that touches only a range of words. It opens the file once with OpenOrCreate, reads what is there now, overlays the given values starting at first, and writes and syncs the result. I could instead re-read the file with ReadDefaults and then call WriteDefaults, but that takes two opens, and something else could write in between.

Edge cases matter here. A missing file or a short file has to start from the built-in record, so the buffer is filled from a default-constructed DefaultsRecord before the bytes that were read go over it. Only whole 4-byte words are copied in, so a torn last word keeps the built-in value. A read error returns Generic. Values past kWordCount are dropped. The constructor now sets kNewProductTouch, so the window no longer has to seed the choices itself, and the mode handlers switch to storing a single word. Tests should cover these cases: another writer's word survives a single-word store, a missing file gets built-in words around the new ones, and a cut-short file keeps the defaults for the words it lacks.